When a spoken-to-written result contains words fed whole, the render step returns them without the folding that cut text gets. Full-width letters stay full-width, and a middle dot between words stays in the output. For example, "ＡＢＣ" should come out as "ABC", and "テレビ ・ ゲーム" should come out as "テレビゲーム", the way text the segmenter cuts itself already does.

Right now `ja_segmenter_take` rebuilds the committed tokens into `made`. It cuts whole-fed words where the script changes through `cut_by_script`, and it cuts their non-Japanese parts at punctuation. After that it returns `made` as it is. Text that the segmenter cuts itself goes through full-width folding and middle-dot removal. Words fed whole skip that step, so "ＡＢＣ" and the "・" token survive into the render. The simplest fix is to run `made` through `ja_normalize_segment_tokens` once it is assembled and only if every cut succeeded. That reuses the normalization the segmenter already applies rather than adding per-script handling inside the cutting loop.

If normalization fails, I push an error step and fall into the existing path that frees `made` and returns the status. If normalization leaves the list empty, for example input that is only a dot, that same `!made->head` check frees the list and returns. The function comment needs updating to mention folding. Tests should pin "ＡＢＣ" to "ABC@1-1" and "テレビ ・ ゲーム" to "テレビゲーム" with spans "テレビ@1-1 ゲーム@2-3", so the dropped dot still counts toward the source span.